The member-import code repeats itself in ways that are starting to drift apart. Several places decide whether the group's read-ahead still applies and then pull a number's holders from it. Four places reset the state held back for the commit when the transaction changes, and they do not all reset the same things. Several queries turn a list of customer codes into one-column key lists by hand. I want each of these done one way, in one place, with what the import writes left exactly as it is, so the next fix to any of them cannot miss a copy.

Right now the check for whether the read-ahead is still good, `m_geracaoAdiante >= 0 && m_geracaoAdiante == geracao()`, is written out twice: once in the per-line path and once in the path that handles another agreement's line. Both places then look up `m_titularesLidos` by `chaveTitulares(convenio, matricula)` and fill `titulares` with CD_CLI, RZ_CLI and MATRICULA. The per-line path also skips that lookup in card mode. I'll make one predicate for the validity check and one lookup that fills the record set and returns false when nothing was read. The card-mode condition stays at the call site, ahead of the lookup, so both paths behave as they do now and fall back to `VerificarMatriculaExiste` when the lookup fails.

The held-back state is where the copies actually disagree. `gravarCriadosNomeados` clears only `m_criados` when the transaction has changed, and it does not move `m_geracaoCriados` forward. `clienteCorrigido` clears both sets and does not move the generation either. Only the two places that record a deferred line clear both sets and also advance the generation. Nothing is wrong yet, because each later check clears the sets again, but the copies are easy to break. I'll write one routine that clears `m_criados` and `m_corrigidos` and advances `m_geracaoCriados` whenever the transaction has moved, and call it from all four places.

I'll also write one routine that records a deferred member: its agreement and registration key (upper-cased), its CPF when it was given, and its card when there is one. The corrected-link path passes `l.registro.cartao` and the created-member path passes no card, which is what each does today. `m_corrigidos << l.cliente` has to run after the reset, so it goes after that routine call. Otherwise a stale reset could wipe the customer it just added.

There is one edge case to check in `gravarCriadosNomeados`. It used to return true straight away on a new transaction. After the reset it will instead run its membership checks against an empty set. The rest of that function still needs a look to confirm it returns true when nothing matches, which it probably does. Advancing the generation there also means `clienteCorrigido` will not clear the sets a second time, and that does no harm.

For the queries, the dismissed-members sales lookup, the card lookup and the name lookup elsewhere each build `QList<QList<ValorSql>>` from plain codes. The first two also keep a parallel `QList<qint64>` just so they can index the results. A helper next to `ConsultarPorChaves` that takes `QList<qint64>` and a single column name removes both the conversion and the parallel list. The result rows still line up with the code list by position, and the linear duplicate check moves onto that same list. The join text, the 40-day date condition and the logging flag stay as they are.

Tests should pin down behaviour that must not change. A later line that names a deferred member by registration number, CPF or card gets that member written first. After a commit or a rollback, neither the created set nor the corrected set is remembered. Read-ahead holders are used only inside the same transaction and never in card mode. With "Corrigir vinculo" on, recent sales and cards are stored under the correct customer code when the group has several codes, including a code that repeats.